When the broker's side of an MCP relay connection ends while the relay is still held in a write to it, the relay treats that write's error as a failure. The broker simply finishing is a normal ending, not a failure. The existing test case does not reliably catch the relay mid-write, so it should be made to.

In copy_both_ways, the input thread finishes a write, clears state->writing, notifies, and continues only if there is no error code. Otherwise it sets state->failed. If the reading direction has already ended the connection on its way out, the write in flight gets an error, and the relay reports a failure it should not. The fix belongs right after the thread clears writing: if state->down_ended is set, return quietly instead of falling through to failed. I am placing the check after the notify, so waiters still see that writing has stopped.

The test case "the broker ends its side while the input keeps coming" waits until 32 KiB have been handed over. That only probably fills the socket buffer, so the case may never hit a blocked write. I am shrinking relay_end's send buffer with send_buffer_size(1), which gives it the smallest send buffer the system allows, so the write blocks as soon as that buffer is full. I am also lowering the wait to input.handed() > 0. The case keeps expecting "reply\n" and no failure, and I am renaming it to say the relay is writing.